When a caller sits at a light-bar menu and the time warnings come due, they print wherever the cursor happens to be, which can be on top of the menu items or the prompt. If a warning scrolls the local window, the menu's idea of where its items and prompt sit goes stale, so later highlighting lands on the wrong rows. The warnings, the keyboard-timeout words and the sysop's shell or send-back output should all appear below the prompt, one after another, and the menu should keep working after any scroll. The menu should also still end an idle call on time while waiting for a key.

Today `SelectFromMenu` starts a `CallWatch` and calls `WatchTurn` each pass. `WatchTurn` calls `CheckTimeLeft` at the cursor, and the light bar leaves the cursor on an item row, so a warning can overwrite the menu. Only F5 and F8 are moved below the prompt, to a fixed `promptRow + 1`. My fix is to give the watch a row below the prompt where warnings and the expiry message print, and have `WatchTurn` move that row down after each warning. F5/F8 then use the same row, so shell output follows any earlier warnings instead of writing over them. A warning takes two rows. When the row the cursor ends on is less than the start row plus two, the window has scrolled by the difference. The watch records that amount, and the menu subtracts it from `menu.rows[1..n]` and `promptRow`, then clears it so it is not applied twice.

`WaitForInput` now takes a time to wake by, so I pass `watch.deadline`. That way an idle caller is closed out when the keyboard time runs out, not only at the next minute. A test should put the prompt on the last window row, trigger the 5-minute warning, and check that the items and prompt move up by the scrolled amount and the highlight still marks the right item. It should also check that a turn with no warning due leaves the rows untouched.